Wrapping one long paragraph of tagged text into a narrow box gets much slower as the paragraph grows. Each wrapped line copies all of the paragraph's remaining per-character style records, so the total work grows with the square of the paragraph length. A document with a very long tagged paragraph can lay out slowly enough to notice. Wrapping should take time proportional to the paragraph's length. The output must not change: each wrapped line keeps exactly the records of its own characters, with styles and source positions continuing where the previous line stopped, and hyphenated lines still repeat their last record.

Today wrapParagraph scans the paragraph and calls splitLineList every time it emits a wrapped line. That function treats the last entry of tags_.lines() as the paragraph's remaining record list. It copies everything after the first `keep` records into a new list, shrinks the current list to `keep`, appends a copy of the last record when the line ends in a hyphen, and pushes the tail as the new last list. The tail is copied again at every break, so a paragraph of n characters wrapped into roughly n/w lines costs about n²/w record copies. When the final break falls exactly at the end, the loop leaves an empty trailing list behind, and wrapParagraph pops it after the loop.

The quadratic term comes only from repeatedly re-materialising the tail. The break decisions themselves don't depend on the records. So I can record each cut as a small pair, the kept count and a hyphen flag, in a local vector, and split once after the scan. Splitting the lists incrementally with a cheaper structure, such as erasing from the front or keeping offsets into a shared list, would also work. But lines() is a vector of separate TfrxHTMLTags lists that other code reads directly, so building the final lists in one pass keeps that shape. I'll add a private LineCut struct next to the declaration and replace splitLineList with splitLineLists(listIndex, cuts, rest).

splitLineLists moves the paragraph's list out of position listIndex, which the comment describes as the last one, and truncates lists to that index. It then walks the cuts with a running position. Each cut copies the slice from position up to the smaller of position+keep and the list's size, then resizes the slice to keep. Because of that resize, a line that claims more records than remain is padded with default records rather than reading past the end. The old code built its tail from begin()+keep before resizing, so the new clamp is stricter on that point. If the line ends in a hyphen, the slice's last record is appended again. The position advances by the records actually taken, not by the duplicate, which matches the old behaviour where the tail started right after the kept records. Every record is copied once, plus one per hyphen.

The end-of-paragraph case becomes a flag. When s <= n there is a final partial line, and the records after the last cut become its list. Otherwise no trailing list is created, which replaces the old pop_back. A paragraph that never wraps has no cuts and rest set, so it moves the list out and puts it back whole. I still need to check how listIndex reaches wrapParagraph and that it really names the paragraph's list at that point, since truncating lists to it would drop anything after it.

The five break branches in the loop keep their conditions and their lines_ entries. Only their effect on the records is deferred, pushing cuts with the same keep and hyphen values they used to pass.

A test should pin down the per-line contents directly. I'll use a paragraph with a bold word and an italic word, wrapped so that each word sits on its own line. For each line the test should check the fontStyle codes, including the breaking space's record the line keeps, and the first record's sourcePosition. Any off-by-one in the running position would shift a style onto the wrong line or break the positions. The existing hyphenation test keeps covering the duplicated record. A benchmark over growing paragraph sizes with oN complexity would show the linear scaling.